The same "pause the emulation and sound around a modal box, then resume only if it wasn't paused already" sequence is copied by hand into the About box, message boxes and the open and save file dialogs. The quit prompt instead sets the pause flag and holds the sound directly. The About and keyboard windows size themselves from local pixel constants that repeat the picture sizes. The Help quotation pick is hard-wired to 20 entries. I want one shared way to run a box paused, picture sizes from one place, a quote list that can grow freely, and the Bill Gates quotation swapped for a Lao Tzu line.

Right now `show_about` saves `emulation_paused`, calls `sound_pause`, runs `DialogBoxParamA`, and calls `sound_resume` only if it was not paused before. `paused_message_box`, the Save BMP dialog and the Open File dialog each repeat those same four lines. `quit_program` does something else: it writes `emulation_paused = 1` and calls `sound_hold(1)`, and if the user says no it writes both back to zero. Each copy is another chance for the pause rules to drift apart. I'll add a small template, `while_paused`, to the shared header. It takes a callable, wraps it in the save, pause, run and conditional-resume steps, and returns whatever the callable returns. That lets `paused_message_box` hand back the `int` answer and the file dialogs hand back their `BOOL`. A plain function taking a function pointer wouldn't fit, because the callers need lambdas that capture `ofn` or the message text. The header then needs `core/machine_state.h` so it can see `emulation_paused`.

`quit_program` doesn't fit that wrapper cleanly, because it returns early on "no" and otherwise goes on to tear things down. So I'll just switch it to the same `sound_pause`/`sound_resume` pair instead of writing the flag and `sound_hold` by hand. It still resumes unconditionally when the user cancels, as before. Whether a cancel should respect a pause the user had already set is worth a separate look.

The About box uses `about_width` and `about_height`, and the keyboard window uses `keyboard_picture_width` and `keyboard_picture_height`. Both pairs restate the picture sizes. I'll use `ABOUT_PICTURE_WIDTH`/`HEIGHT` and `KEYBOARD_PICTURE_WIDTH`/`HEIGHT` instead, which probably belong beside the bitmaps in the resource header, and delete the local constants. `window_title` becomes non-const in its declaration. I still need to check that its definition matches and that `SetWindowTextA` is happy with it.

For Help, the array loses its explicit `[20]` bound and the pick uses `std::rand() % std::size(quotations)`, which needs `<iterator>`. One entry is replaced, so the count is still 20 for now. The benefit is that later additions won't silently go unused. Separately, `host_draw_frame` will skip drawing in `fast_mode` if less than 20 ms have passed since the last fast draw, since frames arrive faster than the screen can show them.

A test should check that opening each modal box while running leaves the emulation running afterwards, and that opening one while paused leaves it paused. It should also check that `while_paused` passes through the dialog's return value.